When I open a CSV or tab-separated file, or paste a block of cells, phasor entries land in the tables exactly as typed. Examples are "1∠0", "1@0deg", "2<0" and "10<90". The solver works with rectangular complex numbers. Polar input should turn into the rectangular numbers the cells read, both when a file is opened into the coefficient and constant tables and when the file's N differs from the current one. The tests that open files should expect that conversion and should include phasor rows.

The open-file tests today build their expected table contents straight from the file's fields. The helper reads the bytes with readTableText and fileSeparator, then appends each field as it is. That expectation only held while every field was already a rectangular number. Phasor input in files, in pasted blocks and in the editors is now to arrive as its rectangular text. Comparing against the raw fields would then fail for any polar cell, so the expectation has to go through the same conversion.

The cleanest way is for the tests to derive the expected text with polarToRectangular from core/polar.h. Where it returns a value I use that, and otherwise I keep the field unchanged. That mirrors the rule and avoids hard-coding converted strings such as "0+10i". This matters because the exact rectangular formatting belongs to the converter and the tests shouldn't restate it. Non-polar fields such as "1+i" or quoted "4;5" must pass through untouched, and value_or(field) covers that.

For data I add a phasor row to the same-N-into-both-tables cases. It uses the UTF-8 angle sign, given as bytes and split so the hex escape doesn't swallow the following "0", plus "1@0deg". I also add a same-N tab-separated case with "2<0", "10<90" and "1@180", which checks that the paste is still one undoable step. The test should pin down that mixed polar and rectangular rows fill the tables correctly. It should also check that undo behaves the same whatever the notation. The model helpers in the other test harness get the matching asTaken conversion.